The configuration writer only takes the password as a command-line argument. That exposes it to every user of the machine through the process list. The file it writes also gets whatever permissions the environment hands out. Users should be able to pass the password through standard input with `--pass-stdin` (prompted and not echoed on a terminal) or from a file with `--pass-file`. The written configuration should be readable by its owner only, where the platform supports that. The tool must build and behave sensibly on Windows as well as POSIX.

The shared platform header is gaining two entry points: one reads a secret line from standard input, the other creates a private file for writing. The POSIX side handles them with termios and an `open` with mode 0600 that is exclusive unless replacing. This Windows layer currently offers only things like `platformRemove` and `platformRename`, so I need Windows versions with the same contract. For reading, I check whether standard input is a console with `GetConsoleMode`. If it is, I clear `ENABLE_ECHO_INPUT`, write the prompt to stderr, and restore the saved mode after the read. I also print a newline, because the Enter key is not echoed. Input that is not a console gets no prompt.

I read with `fgets`, which takes an int size, so I reject a size above `INT_MAX`. A line counts as whole if it ends in a line feed, or if input hit end of file, so a final line without a line end is accepted. Anything else is overlong: I wipe the buffer with `SecureZeroMemory` and return false. End of input before any byte also returns false, with `out` left empty, as the header promises. After a whole read I strip one line feed and then one carriage return, so CRLF input works whatever mode stdin is in.

For the file, Windows has no simple owner-only mode here, so the file keeps taking its directory's permissions, and the comment says so. Without replace, I probe with `fopen` for reading; if the file exists I return nullptr with errno set to `EEXIST`, matching the header. Otherwise I open it with "wb". The spawn-based tests, which check the new refusal cases, exercise only the POSIX build.